The temperature readout in the status area of the configuration tool changes with every incoming reading. Its width follows the text, so each new value can make the window lay itself out again, and the neighbouring items in the status line shift as the number of digits changes. The readout should keep one size that fits any reading, including wide negative values and "unknown", and should still be at least 80 wide. The temperature plot should also avoid needless repaint work for each new reading.

The readout label, temperatureValue, currently has only a minimum size of 80 by 0. Its size hint follows its text, so each new reading can change its preferred width. That triggers a new layout of the window and moves the rest of the status line. The plot canvas, meanwhile, keeps a backing store by default. The curve changes on every reading, so that cached copy is redrawn and then copied again each time and never saves anything. I plan to turn off QwtPlotCanvas::BackingStore, using a qobject_cast so a canvas of some other type is left alone.

I could pick a hard-coded pixel width, but that breaks with the 16-point font and with other font or DPI settings. Instead I measure, with QFontMetrics on the label's own font, the widest texts a reading can produce: "-8888.888 K", "-0000.000 K" and "unknown". I add the margin and frame on both sides and fix the size there. I keep the larger of this and the existing minimum width, so 80 still holds. The height comes from the current sizeHint. This must run after setupUi has applied the font, so I call it right after setUpTemperaturePlot in the constructor, and I declare the new private helper in the header.

The form layout test currently expects a minimum size of exactly (80, 0). It should instead check three things: the minimum width is at least 80, the minimum size equals the maximum size, and the width is at least the advance of "-8888.888 K" in the label's font.